Some lines in the format-dispatch test run past the column limit the rest of the codebase follows, so they stand out in reviews and line up poorly with neighbouring code. They should be wrapped to the same house style as everything else. What the tests check must not change.

In the test that checks that content within ten lines identifies the loader, one assertion is longer than the column limit. It is the EXPECT_EQ that feeds IdentifyContent a scratch file holding "x\n  R-Phi-Z   binning MCNPX\n" and expects MCNPX. The next assertion, the PHITS case, already puts the expected value on its own continuation line. So I'll break this one the same way, after the first argument, with EVolumeFormat::MCNPX aligned under it. I won't shorten the scratch content or rename anything, because the string itself is what the test pins down. That line has both the RZ/RPhiZ phrase and MCNPX, and MCNPX wins because it is tested first in table order.

This is part of a wider formatting pass. The dispatch source, the FLUKA cylinder tests and the expression tests get the same wrapping and joining. Only whitespace moves, so nothing needs a new test. The existing suite should still pass unchanged after the reformat.